The toolkit's cell grid is called Canvas, and a finished whole screen of it is called Frame. Both names are too generic. Frame also clashes with clip frames and window frames, and Canvas says nothing about being made of cells, not pixels, now that a pixel look exists beside it. Rename them so the cell-based types read as such everywhere, including the picture painting interface and the tests. Behaviour must not change.

Today the grid that CellScreen::compose fills is a ui::Canvas, and the finished result handed to present() is a Frame holding that canvas, an optional caret and the united window rect. The picture painting interface uses the same names. PictureSource::paintBitmap, paintIcon and paintClipFrame all take a Canvas&, and BuiltInPictures overrides them, along with paintHalfBlocks and the local paintBlocks helper. There is also a pixel look now. That leaves "Canvas" unclear, and "Frame" collides with clip frames in paintClipFrame and in the about-dialog test. I rename Canvas to CellCanvas and Frame to Screenful. I do not add aliases, because leaving the old names around would keep the confusion. That makes it a mechanical rename, and every override signature in this header has to follow the base class or the `override`s stop compiling.

Other code has to move with it. The pictures source file needs the matching definitions, and one of its includes changes from dialog_units.h to cell_units.h, which I still need to confirm covers whatever it used. CellScreen::compose and ScriptedScreen (screenful_, present(const Screenful&), lines()) change too, as do the tests' lastFrame(), which becomes lastScreenful(). No behaviour changes, so the existing tests are enough: the clip-loop test should still match the half-block cells exactly.